Running a shell command whose output is several megabytes copies the whole output more than once before a caller can use it: into the shell's stored result, then again when the result is read. Callers that only consume the output once, such as the grep-based line search, should be able to receive it without another full copy, and it must still be complete, with stdout first and stderr last.

Today Shell::Result is const. It calls the plugin's resultGet entry, and that hands back a copy of state_.result. On the execute side, the stored result is built as outcome.output + outcome.errors, which makes a fresh concatenation. For megabyte outputs these are whole extra copies. Module1::searchLines reads the output once and then moves it into TextList::Split, so a copy there buys nothing. I plan a non-const takeResult that moves the string out with std::exchange and leaves state_.result empty. I also change Execute so it moves outcome.output into the result and then appends errors, which needs the outcome to be non-const.

One edge case matters: takeResult must still fail the way Result does when entry 10 is missing. So I bind BoundEntry<&ShellEntries::resultGet>(10) first and only then take the string. The PluginEntries test gets a matching case. A new test runs a command with 3,000,000 bytes of output, checks that the 4 trailing bytes are "err\n", and checks that Result is empty afterwards.